The main window has no status line for the panel size, picture count or show-file size. It cannot write a show at full speed without the animation. It has no view of how pictures look on the RGB565 panel, and no way to open an existing .qrv show to check it, play it or add it to the list. All of these need translatable interface texts.

The EUiText enum lists every translatable string the window uses. It ends with Count, and the English table in another file is sized by that value, so each new text needs an enum entry placed before Count, in the same order as its table row. The new features need several texts. A status line reports the panel width and height, the picture count, the show-file bytes, a finished write, and a stopped write with how many of how many pictures were done. There is a full-speed checkbox with its tooltip, a panel-colours-and-zoom dialog with its menu item, title, two captions and a zoom label, and an open-show action with a file filter, a summary, and play/add buttons.

I keep the existing convention of a trailing comment that names each %n placeholder. Translators and callers then know the argument order, for example %2 of %3 in StatusStopped and %3 × %4 in ShowSummary. A test should check that every enum value has a matching key at the same index, and that each English string carries exactly the placeholders named in its comment.